When the app launches with a window, or with first-frame reporting on, its startup network requests make the I/O thread load libcurl at the same moment the first frame is being drawn. That competes with the frame and slows it down. Loading libcurl should wait until the first frame has been shown, and never longer than a short bound. No request should be lost or left hanging while it waits.

Today the transport's I/O thread loads libcurl through its loader as soon as it starts running. The launch's requests start it early, so that work, along with its claim on the process's address space, overlaps the first frame's rendering. In this file I take the decision to hold loading at the top of main, before the window host is made. The hold applies only when a first frame will actually be drawn: either reportFirstFrame is set, or the run is neither offscreen nor headless. There are two places to release it. The window host calls its new once-only afterFirstFrame hook after the first SDL present. reportFirstFrame releases right after it renders its surface.

I could have delayed starting the transport instead. A process-wide hold checked inside run is better, because transfers can still be added and will simply queue until the release. It needs a timeout, though. If the frame never arrives, for example because host->open fails, the requests must not stall forever. So the wait is capped at a second. Stopping a transport also has to wake the wait, so the destructor doesn't hang; in that case it returns without loading. A test should pin down three things: nothing loads while held, the queued request succeeds after release, and a transport destroyed while held loads nothing.